The command-line front end keeps its own copies of facts that belong elsewhere. It carries a private serial-number width, a hard-coded rule that unit type 15 borrows the address of unit type 9, and its own do-nothing log sink. The shell and the tests repeat the same things in their own ways. When the unit-type table changes, the `--address` refusal message can drift out of step with what the programmer actually does. The CLI should take these facts from the shared unit-type description and shared helpers, so every front end agrees.

Right now the CLI's anonymous namespace holds kSerialDigits, kSharedAddressType = 15 and kAddressOwnerType = 9. It also defines a DiscardLog class whose LogLine ignores the text. AddressRefusal checks `unitType == kSharedAddressType` to decide whether to explain that the card uses the address remembered for another type. That knowledge is only a comment and a pair of numbers in this file. The main window has the same duplication, with its own kSerialDigits and a KeepsNoAddress list. The tests each roll their own silent log sinks.

I want AddressRefusal to look up the unit type's entry with FindUnitType and read its addressOwner field. If IsKnownUnitType(owner) holds, the message names that owner type. Otherwise it says the type always uses the given address. This derives the special case from the table instead of a magic 15. Any future type that shares an address gets the right wording for free. The lookup assumes FindUnitType returns a valid entry for any unitType that reaches this function. I'll check that the caller only gets here after validating the type. A non-owning type presumably carries an owner value that IsKnownUnitType rejects, and I'll confirm that in the table.

DiscardLog moves out to a shared place so the CLI, the shell tests and the process tests use one class. The serial width constant goes away here, and its users need to reach a shared definition. Several headers move too: cp1250 and the plain message pump go to tools, hexcodec comes in, and line_run becomes station_run. Include paths must follow. A test should check the refusal text for type 15 still names type 9 and the current address. It should also check that an ordinary fixed-address type still gets the short message.